Two functions in the GraphML reader, `underflows` and `parseGraphml`, still carry NOLINTNEXTLINE suppressions for readability-function-cognitive-complexity. The suppressions hide the fact that each does several separate jobs in one body, and they make the code harder to read and review. I want both functions brought under the linter's limit so the suppressions can go, with the reader's behaviour left exactly as it is. That means the same accepted and refused files, the same underflow-versus-overflow decisions for out-of-range numbers, and the same port counts.

`underflows` does two jobs in one loop-heavy body. It first walks the mantissa, after an optional leading '-', up to 'e', 'E' or the end, and finds the place of the first significant digit, with units at 0 and tenths at -1. If an exponent follows, it then reads an optional sign and the digits, stopping once the running value reaches 100000. The answer is whether place plus exponent is below zero. `parseGraphml` loads the buffer with pugixml and throws `bad_alloc` on out-of-memory. It then runs a set of refusal checks: declared entities, an unreadable encoding, a non-XML document, and a root element that is not the expected one, which records the root's name. After that comes the real parsing, and at the end a degree count that gives every device without a port count one port per link end, with a minimum of one. Both functions are suppressed rather than simplified.

The cleanest fix is to cut along the seams that already exist. For `underflows`, I pull the mantissa scan into `firstDigitPlace`, which returns the place and writes where the mantissa stopped through an out-pointer. I pull the exponent read into `exponentValue`, which takes the text after the 'e'. `underflows` then handles the leading '-' itself and calls the exponent helper only when the mantissa ended before `last`, falling back to zero otherwise. This is the same condition as the old `at < last` test. The 100000 cap and the sign handling carry over unchanged, so very large exponents still decide the same way.

For `parseGraphml`, the refusal checks become `documentRefusal`. It returns `std::optional<GraphmlOutcome>`, empty when the document is acceptable, so the caller can return the refused outcome directly. I prefer this to a bool plus an out-parameter because the refused outcome is built in several places and already returns early. It needs `<optional>`. It takes the document, the parse result, and the raw data and size, because the encoding check looks at the bytes. Since `root` was declared inside the checks, `parseGraphml` has to fetch it again with `document.document_element()` before searching for the graph child. That call should give the same element the checks examined.

The port counting becomes `countPortsFromLinks`, which takes `countPorts` and the outcome. The old code sized `degree` and bounded its loop by `nodes.size()`. The helper uses `countPorts.size()` instead, so I still need to confirm that `countPorts` has one entry per node, as the old indexing implies. If it does, the link endpoints index within range exactly as before. All the new helpers go inside the anonymous namespace, so the closing brace moves to just before `parseGraphml`.

Edge cases to keep in mind: a mantissa with no digits before the point, such as ".5"; leading zeros in the fraction, where the place must drop below zero only once a significant digit is seen; an exponent with '+' or '-'; an 'E' with nothing after it, which gives an exponent of 0; and a negative number, where the sign is skipped before the scan and not handed to the helper. On the document side, the out-of-memory throw stays before any refusal check.

Tests should pin the behaviour, not the structure. Out-of-range literals like "1e-400", "-1e-400", "0.000…1e-310" and "1e400" must classify as before, and a huge exponent must be capped without changing the answer. A file declaring entities, one with a foreign root element whose name appears in the outcome, and an unparsable file must still be refused. A node with no links and no port attribute must get one port, and a node of degree three must get three. Finally, clang-tidy should pass with both suppressions removed.